When a save has a copy in the VirtualStore, the player is asked which copy to open, and the game may finish or start writing that copy while the question is up. The copy the player picks should be judged by its length as it is once chosen, not as it was before asking.

SaveOpener probably looks at the copy's length before it asks the question and then trusts that result. That is stale if the game writes the copy while the dialog is open. A copy that was short when first seen but is complete by the time the player chooses it gets turned down. A copy that looked whole but is cut short while the player decides gets opened. The length check on the chosen copy has to happen after the answer. I will not check both before and after: the earlier look would still reject a copy that finishes while the player is asked. I still need to check where the opener reads lengths and whether any choice depends on the earlier look.

To test this, ScriptedDialogs needs a whileAsked callback that runs inside choose, so a test can rewrite the file mid-question. The test takes a 45000-byte original in Program Files and a copy at its virtualStorePathOf path. It covers both directions with choice 0. If the copy grows from 100 to 45000, the save opens with no message. If it shrinks from 45000 to 100, nothing opens and exactly one message is shown.